Startup contains a glibc-only block that tunes the memory allocator inline, with its threshold constant and header guard mixed into unrelated entry-point code. The tuning should live in one place in the application shell, called once before the application object is built. Window-sized image buffers should still be returned to the system when freed.

Right now main() includes malloc.h under __GLIBC__. Before the font warmup and QApplication are created, it calls mallopt(M_MMAP_THRESHOLD, kImageBufferThreshold) with a fixed 256 KiB value. The aim is that decoded backgrounds and composed faces get their own mappings and go back to the system when freed, rather than staying resident. That works, but it puts platform guards and allocator policy inside the entry point. Any further tuning would make main() grow, and the policy cannot be read or checked anywhere else.

I plan to move this into an allocator unit in app/shell that owns the guard, the threshold and the comment explaining why. main() then makes a single tessaron::app::tuneAllocator() call in the same spot, ahead of the warmup and QApplication. Keeping the call that early matters, because mallopt affects allocations made after it. On non-glibc builds the function should do nothing. That is also why main.cpp can drop its guarded include and its namespace constant.

A test should confirm that startup still sets the mmap threshold on glibc. It should also confirm that the call compiles to nothing elsewhere. The per-thread arena reuse noted in the listener probably needs no tuning from this function, but I still need to check that.